The helper that picks the English or Norwegian wording of a printed string belongs to the report code. Code outside the report layer that needs the same two-language choice has to depend on the report package, or repeat the logic. The helper should live with the model so every layer can share it. The printed reports, including the general-data notes on cross-section class and flange/web buckling, must read exactly as before in both languages.

Every report file, including this general-data printer, includes report/report_language.h and calls In_report_language with an English and a Norwegian string. In this file that covers the three buckling_note texts, which depend on option_no_web_buckling and option_no_flange_buckling, and the "Cross section Class 1-2:" and "Elastic design" notes that print when class_note_applies() holds. The choice itself is not specific to reports. It is probably driven by a language setting in the model, so keeping it under report/ puts a dependency in the wrong direction for any non-report caller.

I plan to give the helper a home in the model as model/language_text.h, with the neutral name In_language, and point every report caller at it. That covers the load tables, the label printing, the section descriptions, the mono-I section data and the load plots, as well as this file. I prefer this to re-exporting the old name from the report header, because a leftover forwarding header keeps the wrong dependency alive. I still need to search for any remaining include of report_language.h before retiring it. The argument order, English first and Norwegian second, stays the same, so the edits are mechanical and the output should not change. A test should print these notes under each language and each combination of the two buckling flags, including both set and neither set, where the note is empty. It should confirm the text matches what the reports printed before.